When focus is in a text box in the main frame (an edit box, a spin box's edit, an editable combo box), keys typed there still trigger page navigation. Page Up/Down and arrow keys move the page when they should stay in the box. Typed keys should belong only to the box, wherever the box lies.

CMainFrame::PreTranslateMessage sends every message to HandleNavigationKey. It skips that call only while ScreeningRunning is 1 and the message is a key message or carries a page key in its low word. So a WM_KEYDOWN, WM_KEYUP or WM_CHAR aimed at an edit control is still read as navigation. Arrow and page keys that should move the caret or change a spin value move the page instead. The workspace frame already has a fix, but it only covers its own free-search box. A check against one known control id does not scale to every edit box.

The shared layer gains a general test, KeyGoesToTextEntry. While a key is being handled, it reports whether that key was typed into a text-editing control. Outside key handling, it reports whether the focused control is one. I will compute a "typed" flag for key messages and WM_CHAR when that test holds, and skip navigation in that case. The screening exception stays as it is. Every message still reaches ui::Frame::PreTranslateMessage.

A test should focus an edit box, send a page key and an arrow key, and check that the page does not move while the edit box gets the keys. With focus on a non-text control, the same keys should still navigate.